Running `cv7ctl help` with no command prints the help of the help command itself rather than the overview of cv7ctl, and `cv7ctl help COMMAND` output probably lacks the full command path in its usage text. The help command should explain exactly the command asked for, under its full path.

The help command walks from the root app down through get_subcommand for each name and then calls target->help(). App::help() is not a plain formatter: it probably delegates to whichever subcommand was parsed. The help subcommand itself was parsed, so with no names the root's help() explains help instead of the whole tool. The help() prefix also defaults to the target's own name, so the usage line probably shows only the subcommand's name, not the full chain.

Instead, I ask the target's formatter for the text directly, calling make_help in Normal mode. That skips the delegation, and I can pass a path I build as I walk: app.get_name() plus each name in turn. An unknown name still fails with badArgument before anything is printed. Tests should check three things. `cv7ctl help` prints the top-level overview. `cv7ctl help X Y` shows the usage of Y with the full "cv7ctl X Y" prefix. An unknown command still exits with the bad-argument failure.